Choosing "Open in Explorer" on a radio station in the Queue or History shows a "file does not exist" error. That error is misleading, since a stream was never a file. The user should get a plain notice that the entry is an internet stream with no file on this computer to show.

OpenInExplorer in TzvPublicDataModule takes the focused record and stops quietly if there is no record or its FileName is empty. It then checks QFileInfo(path).isFile(), and if that fails it calls ShowError saying the file does not exist and may have been moved or deleted. A stream's FileName is a URL, so it always fails that check. The user gets a false error that suggests running "Check for missing files", which cannot help here. I want to detect a URL first. Looking for "://" in the path is a cheap test that catches http and other schemes. In that case I call ShowInfo with the stream's address and return, so the missing-file branch and the file manager are never reached.

The existing grid test fills the Database list and already covers a present file and a missing one. I add a row whose file name is a stream URL, select it, and run OpenInExplorer. The test should check that a second message box appears with exactly the stream text. It should also check that the file manager was still asked only once and that no folder was opened.